The Session object is a flat grab-bag. Per-form record families, the state of checkboxes, drop-downs and text fields, folder paths, the MIDI output and logging all hang off it side by side. That makes it hard to see which part of the session a handler or test actually depends on. We want that state grouped by concern, with every caller updated to match. The Kronos timbre-copy tests should keep checking exactly the same behaviour as before: source labels, refusals, mapped timbre and IFX copies, initialisation from the init file, and the LEDs.

Today the Kronos timbre-copy tests reach straight into Session for everything. They take the view and the Combi records with s.records<KroTimbreCopyView>() and s.records<KronosCombiRecords>(), and they tick rows and pick destinations through s.checked.set and s.chosen.set. They point the init-file lookup at a temporary folder through s.progpath. The form code they exercise does the same. Its view() and records() helpers, chosenRow, copyCheckedRows, KroTimbreCopyFormCreate and InitButton1Click all use the flat members. The naming log calls s.LogString directly.

The need is structural rather than a fault. Session is being split into cohesive parts. The record families go under families, and control state (checked, chosen, text) goes under controls. Folder settings such as progpath, settingsFolder, lastpath and diagnosticsFolder move under paths, and the MIDI output under midi. Logging goes through the existing log member, which the tests already use for count() and lines(). Once the flat members are gone, this test file stops compiling until every access names its group. So the work here is mechanical: s.families.records<...>(), s.controls.checked and s.controls.chosen, and s.paths.progpath.

I could leave forwarding accessors on Session so old call sites keep working. But that keeps the flat surface alive and hides which concern each caller touches, which defeats the point of the split. Updating the call sites directly is what the other touched code does too: the form implementation, the Triton-to-Kronos conversion tests, the device-loss test and the CSV tests. Mixing styles would only leave two ways to say the same thing.

Two details deserve care. First, the tests hold references to the view and to the Combi records across several calls. They fill r.Kro_Combi_CopyBuffer and later read v.SrcCombi and the LED arrays. That relies on families.records<T>() returning a reference to storage that lives for the whole session, as the old accessor did. I should confirm the family store does not move its entries. Second, a drop-down that was never set still has to name its own row. The chosenRow logic only changes where it reads from, so "Timbres 3 and 7 both to 5" still lights just LED 5. The IFX copy from slot 2 to 9 still lights only IFXLEDArray[8].

The expectations themselves should not change. The tests should still pin down several things:
- the "No Messages Were Selected" warning
- loading a Combi dump into the copy buffer
- the source Combi name and the edit object name
- initialisation that replaces the edit record only when the file holds a whole Combi
- the yellow LEDs at the chosen destinations, with the other LEDs unlit

If any of these shifts after the regrouping, that points to a wiring mistake and not to an intended change in behaviour.